The "act on Return's release, once per press" logic is copied into four places: the focus button, the settings dialog, the main dialog's event filter and the list editor. Each copy keeps its own key field and its own auto-repeat checks. I want one shared behaviour so the copies cannot drift apart.

Right now FocusButton has a private isReturn helper in an anonymous namespace. It treats Return or Enter as plain when the only modifier is the keypad one. On press it records pressedKey unless the event is an auto-repeat. On release it clicks only if the release is not auto-repeated and matches pressedKey, clearing pressedKey just before the click. QSettingDlg, Dialog and QListEdit each hand-roll the same idea with an int or a bool. Dialog also clears its state on FocusOut. The fix is one small class that all four hold: ReturnLatch, with press, release and reset, plus static isPlainReturn and isReturn checks. I'm not folding the logic into a base class, because the four are unrelated widgets.

QListEdit also latches Escape, so press and release must record whatever key they are given and not filter for Return. The modifier check has to stay a separate static predicate. release has to accept only a non-repeated release of the recorded key, and clear the latch when it does. Every header needs the new include. QSettingDlg still computes plain for the Escape check. Tests should pin a few things. Held-down Return clicks once. A release with no press here does nothing. A release of Enter after a press of Return does nothing. Shift+Return goes to QPushButton.